The computer opponent reads an enemy formation that has sat at rest for a long time as a threat, as long as it is parked at the point of an order to hold or fall back. Nothing sends it anywhere, yet garrisons next to it stay on the defence for years. The opponent should stop counting such a long-idle formation as threatening any place. A formation that has only just arrived there, or that moved in between, should still count, and so should one at rest on an advance. The memory of how long a formation has been still has to survive save and load, so a reloaded game behaves the same.

Right now, when the opponent's turn defends against an enemy formation, it marks the nearby place as targeted and flags the formation as engaged. It does this whether the formation is heading somewhere or has been parked at its hold point for months. Nothing in AiUnitState records how long a formation has been idle. The DWLD state of play, currently version 2, saves only the generator, node flags, where groups were sent and where they were beaten. So even a check that worked within a session would be lost after reloading.

The opponent code will track a day from which each enemy formation has been seen at rest at its order's point: stillSince, where 0xFFFF means none. Each turn it refreshes this for the enemy trees, and a formation counts as long still once LongStillDays have passed. This field has to enter the world hash, because it changes later decisions. Two worlds that differ only in it must hash differently. It also has to be saved. I am extending the state of play rather than adding a new chunk. The saved list holds only the formations whose value is not 0xFFFF, as a 16-bit count followed by, for each formation, its reference and a 16-bit day. That matches how the beaten list is written, and it keeps the record compact when nothing is still.

The version goes up to 3. A version 2 record ends after the beaten list, and it loads with every formation's stillSince reset to 0xFFFF, so each is seen afresh. On reading, a bad reference, a formation without an opponent record, or a saved day of 0xFFFF counts as damage. All checks happen before anything is applied, so a damaged record leaves the current memory untouched. Applying a good record first resets stillSince to 0xFFFF on every opponent record and then sets the listed days.

The tests in this file need updating to the new layout. In the beaten-group test, the beaten entry's place now sits 6 bytes from the end instead of 4, because an empty still list's two-byte count follows it. The version 1 cut must also drop those 2 extra bytes, so it becomes 12 instead of 10. In the damaged-chunk cases, version 3 is now valid, so the out-of-range case becomes version 4.

A new test should cover the round trip. Setting stillSince on an army changes the world hash, and encoding, resetting and decoding brings back 580. Setting the last two bytes to 0xFF gives "The DWLD chunk is damaged (state of play)" and leaves the value at 580. Cutting 8 bytes (the count plus one 6-byte entry) and patching the version byte to 2 decodes with stillSince back at 0xFFFF. It also restores the original hash, which shows that a formation not seen as still adds nothing to the hash.